The token storage binding is much longer than what it does. TokenStorage only keeps a repository and forwards get_token, create_token and revoke_token to it. Yet the module writes its own `__init__` body just to store one argument. It has a local lambda that copies each docstring from BaseTokenRepository by name. It also spells out `vorn::` on almost every line. I want the module to read as briefly as its neighbours do, with Python-visible behaviour unchanged: the same constructor signature and `self.repository`, the same docstrings, and the same return annotations.

Today `storage_init` assigns `call[1]` to `self.repository` and returns `vorn::none()`. It is registered as a hand-built `Function("__init__", ...)` with an explicit `self` parameter. Each forwarding method gets its doc through `doc_of`, a lambda that reads `BaseTokenRepository.<name>.__doc__` and wraps it with `vorn::str`. That means the method name is written twice: once in the `Function` and once in the lambda call. The rest is namespace noise: `using vorn::Call`, `using vorn::arg, vorn::Function`, and qualified `vorn::import_into`, `vorn::optional`, `vorn::py::bool_`.

The cause is that two common shapes, "an init that only keeps its arguments" and "a method documented by the interface it forwards to", are written out by hand instead of stated once. I'll use `keeping_init` for the constructor and `.doc_from(repository)` for the three forwarding methods. The sibling storage and repository modules are getting the same `using namespace vorn;` treatment and the `equals`→`eq` rename, so this file should match. I'm not switching every init to `keeping_init`. The client storage facade's `storage_init` also builds a `ClientHelper`, so it has to stay hand-written. Only inits that do nothing but store their parameters should convert. I'm also dropping `vorn::none()` in favour of `nb::none()`, as the client storage module does.

The edge cases are in what the helpers must reproduce. The `keeping_init` I use here is given only `arg("repository", repository)`, without `self`. So it has to prepend `self` itself and store each argument under its own parameter name, and it probably does. If it named the attribute differently, `get_token`, `create_token` and `revoke_token` would break, since they all read `call[0].attr("repository")`. `doc_from` must look up the method by the `Function`'s own name on the class it is given. I still need to check how it handles an interface method whose `__doc__` is None, and whether that matches what the lambda produced. The `.doc(...)` text and `.returns(nb::none())` on the init stay as they are.

A test should check the following. `TokenStorage(repo).repository is repo`. The `__init__` signature still shows `repository: BaseTokenRepository` with return None. Each of `get_token`, `create_token` and `revoke_token` has a `__doc__` equal to the matching `BaseTokenRepository` method's. The return annotations remain `Optional[Token]`, None and `bool`. Calls still forward their ids in client, user, token order to a mock repository, with `create_token` returning None.